Loading the machine configuration record still reads the file through C++ streams. Related readers (password records, step files, the level-unit journal, software version) are moving off iostreams at the same time. It should use the project's shared file-reading helpers instead. The behaviour must stay the same: a missing file gives defaults, a short record is an error, and a longer file is still detected.

Today func_load_configuration_from_file opens the record with std::ifstream. An open failure falls back to func_set_default_configuration and put_only_row. Otherwise it reads CONFIGURATION_RECORD_SIZE bytes and counts the record as whole when gcount matches. It then peeks one more character to tell whether the file is longer. Most of the other readers are dropping <fstream> for the descriptor-based helpers, so this one should follow and stop keeping its own stream logic.

I will use func_read_file_start with a buffer one byte larger than the record. It returns -1 only when the file cannot be opened, which maps onto the old open-failure branch. A count of at least CONFIGURATION_RECORD_SIZE means whole, and a count above it means longer, so the extra byte replaces the peek. The password reader uses the same trick.

One edge case changes meaning slightly. A read error partway through now shows up as a short count, so it lands on the existing "can't read" path instead of a stream failure. That seems right. The <fstream> include goes away. I still need to check that this file includes the header declaring func_read_file_start.

Tests should pin down four cases:
- A missing file yields defaults.
- A file exactly CONFIGURATION_RECORD_SIZE long loads as whole and not longer.
- A file one byte short logs the read error.
- A file one byte longer sets the longer flag.